Stepping through the drawing's history (back, forward, first step, last step), undoing the last figure, or removing a figure repaints the whole drawing every time. With many figures each step is slow, so walking through the history feels sluggish even though only one or a few figures appear or disappear. Stepping and removing should repaint only what actually changes. When that cannot be done, the result should still be correct, as it is today with a full repaint. Adding a figure should keep repainting only its bounding rectangle.

Today OnUpdate handles two cases. With no hint it does a full repaint. With a CFigure hint, sent when another view has just added a figure, it repaints only that figure's bounding rectangle. RepaintSurfaceRect does that by painting the whole document into a scratch image and copying the rectangle. The document calls a bare Redraw for every step command, for undo and for RemoveFigureAt, so all of these fall into the full repaint. The view cannot tell which figures a step shows or hides.

The document side now sends a CDocumentHint that carries a kind (step moved or figure removed), an index and a revision. In OnUpdate I catch that hint before the CFigure path. I honour DeferUpdateWhileDragging, passing nullptr. If the view is not deferring, I let UpdateFromHint step the kept history pictures. Only if UpdateFromHint reports failure do I recurse with a null hint, so the existing full-repaint path stays the single fallback. For the added-figure path I advance the history by that figure before the rectangle repaint, which keeps the kept pictures in line with the document. DrawAndAdd does the same in its own view.

Inside RepaintSurfaceRect, once the history is in step I can compose the scratch image from the kept pictures instead of painting every figure. Otherwise it keeps using PaintDocument. A stale history is the risk here. The revision counter should make a load, a clear or an out-of-order change fail the check and force a full repaint. Tests should step back and forth and undo, then compare the surface pixels with a full repaint. They should also remove a middle figure, and check that a drag in progress defers the update.